The resonance window for a finished run shows only the identified resonances, in a table, a Campbell diagram and a trace plot. The asynchronous vibration search already exists, but its results never reach this window. To see them, a user has to go to the command-line table or the exported CSV. The resonances window should also show the asynchronous segments found in the same run. That means a table of them with any notes and remarks, their positions on the Campbell diagram, and how their frequency moves over time. All of it should sit next to the resonances and not replace them.

At the moment TResonanceForm takes the config, one identify::IdentifyResult, the decimal character, a message sink and a file chooser. The top of its vertical splitter holds the resonance Table, and the bottom holds the Campbell and Trace plots side by side. fillTable fills the rows and the Notes box, and Campbell->setResult receives only the resonance result. The main window's resonance command runs the identification, hides BladeForm and builds the form. Nothing about asynchronous vibration goes in, even though identify::AnalyseAsynchronous exists and the command-line tool prints its own table of segments.

I will pass an identify::AsyncResult into the constructor as an extra argument and keep it as async_, next to result_. The main window runs the asynchronous analysis after the identification and uses the same progress for it. If that analysis throws, I don't want the resonances lost. The command catches the exception, leaves the result empty and adds a note saying the vibration was not searched. The form therefore always receives some result. It may be empty, and the notes explain why.

The top of the splitter has room for one widget, and the resonance table already fills it. I will put a QTabWidget there instead. The first tab keeps the existing table. The second holds a new AsyncTable with a read-only AsyncNotes box under it. The third holds a new plot::AsyncTrackPlot showing frequency against time. This is better than adding a third pane to the splitter, which would crowd the plots. It is also better than a separate window, which would pull the segments away from the Campbell diagram they share with the resonances. The columns and cell text will come from identify::AsyncTableHeaders and identify::AsyncTableCells, which the command-line printTable now uses too. Both views then get the same headers and the same worded text for a frequency or nodal diameter the analysis leaves open, and I don't keep a second copy of the formatting in the form.

In fillAsyncTable, the decimal is decimal_.toLatin1(), falling back to '.' when the character is not Latin-1. Cells are right-aligned to match the resonance table, and a segment's remark becomes a tooltip on every cell of its row. The notes box starts with a sentence saying none were found when there are no segments. Then come the analysis notes, so the error note from the main window shows up here. Each remark follows, prefixed with its 1-based row number, so remarks can be read without hovering.

CampbellPlot::setResult now takes the async result as well. It draws a diamond for each segment whose frequency is known and whose speed and frequency are finite, grouped by stage. The engine-order lines are extended so segments above the resonances still have lines crossing them. Segments with an unknown frequency are left off the diagram but still appear in the table, which is the intended asymmetry. Track->setResult gets the same result. The row click and the resonanceClicked signal stay tied to the resonance table only; segment rows have no click action for now.

A test should check several things. A result with no segments gives an empty table and the "not found" sentence. The table has identify::kAsyncColumns columns, and its cells match AsyncTableCells for the chosen decimal. A remark produces both a tooltip and a numbered note line. A segment with frequencyKnown false shows in the table but not on the Campbell diagram. When the asynchronous analysis fails, the resonances still appear and the failure note reaches the notes box.